If a block has been picked up from a command button in click-to-place mode and is still being carried, closing the window does not end the pick. The drag outlives the button it came from. When the window goes away, the pick should end quietly.

Today TSyntaxButton's destructor is defaulted, so it does nothing about a pick it started. A TPickDrag carries a pointer to the button's prototype syntax node and an FOnEnded callback into the button. When the form is torn down while the drag driver still has that pick, the drag keeps a node that is about to be freed. Ending it later would also call back into a dead button. So the destructor has to check whether the current drag is a TPickDrag for this button's own FPrototype, and only when FPicked is set. If so, it cancels the drag.

Cancelling normally runs DragEnded, which would fire the callback. So I first clear FOnEnded through a small ForgetOwner method on TPickDrag, then call CancelDrag. Picks from other buttons and ordinary drags are left alone. The test picks a block from command button 0, checks that Dragging() is true, stops the app, and expects Dragging() to be false.